The tanh saturator's vector loop handles one four-sample vector at a time. Each tanh evaluation is a long dependent chain, so the loop is latency-bound and leaves the CPU idle. It should run faster while keeping the output exactly the same as now.

Today TanhSaturator::process loads four samples, computes VectorMaths::tanh of drive times x, and stores x + mix·(t − x). It does this in a loop stepping by four, and presumably a scalar tail handles whatever is left. Each tanh is a chain of dependent multiplies and adds. With only one vector in flight, the loop waits on latency instead of using the pipeline's throughput.

I'll put a loop in front that takes eight samples per step as two independent vectors. It computes both tanh results before storing, so the two chains can overlap. The existing four-wide loop and the tail stay and pick up the remainder, so any numSamples works. Because each lane goes through the same operations, the output should be bit-identical. I'm choosing a plain two-vector step over a wider unroll to limit register pressure. A test should compare against the single-vector path at lengths like 7, 8, 9, 12 and 13, to exercise every loop boundary.